The device token is kept in the keychain without any record of which service issued it, so the app may send it to whatever address it is pointed at. A token should go only to the service that issued it. A token saved by an older release, with no issuer recorded, should count as the production service's. The session tests must keep seeding credentials that their local test server will accept.

The keychain layer is gaining an issuer origin stored beside the token. Saving now takes the issuer's URL along with the token, and lookups hand the token out only when the address has the same scheme, host and port. A token with no stored origin is treated as issued by the production service. These session tests seed the keychain with KeychainStore::saveDeviceToken and a bare string, then build a session and expect it to have credentials or to restore a user from the responder. Under the new rule that seeded token would count as production's. If the session looks up its token for its own service address, it would get nothing against the local responder, and startsFromTheKeychain, the restore rows, signOutForgetsTokenAndUser and the identity rows would all lose their credentials.

So each seeding call passes m_responder->url() as the issuer. That keeps the token bound to the same server the session talks to, instead of loosening the lookup for tests. I still need to confirm that makeSession points the session at that same URL. I also need to check that any path or trailing slash in the responder's URL does not matter, since only the origin should be compared. The tests should go on pinning what they pin now: credentials found at startup, restore outcomes, and sign-out forgetting the token. The binding rules themselves belong in the keychain tests.